When a form is shown in Chinese or Japanese, some labels' text is partly drawn in a fallback font whose line is taller than the label's designed box. That text gets clipped. Every label should have room for its whole text line. Its text should stay centred where the design put it, so the layout keeps its look in every language.

ScaleFormGeometry scales the designed geometry of a form's controls. Its last pass moves labels sideways so their captions fit next to their boxes, using LabelRoom. Nothing checks height. A label keeps the height it was designed with, which suits the form's own font. When the text falls back to a CJK font with a taller line, sizeHint().height() is larger than the box, and the glyphs are cut off. I'll add one more pass over DesignedControls. It skips anything that isn't a QLabel and any label with empty text. Where sizeHint().height() exceeds the box height, the label grows to that height and moves up by half the difference. Growing only downward would shift the text's centre, and the labels are laid out to line up with neighbouring controls.

Labels that already fit stay untouched, and width never changes. With an odd difference the extra pixel goes below, because the shift uses integer division.

A test should check that every label's height is at least its sizeHint height. It should also check that the label's vertical centre moves by at most a pixel. The translation tests can probably cover this by running with the CJK font named in MORVANE_CJK_FONT.